MainForm currently holds every control as a flat member: the chip name edit, the voltage and interface radio groups, the size labels, the OTP menu items, the status bar, the serial-number checkboxes and the rest. With this many members it is hard to see which controls belong to which part of the window. The Qt window builder and the tests also reach into that flat list directly. The controls should be grouped by the window area they serve (chip, menus, serial numbers, log, status, views, buttons), and every user should name them through their group. Behaviour must stay exactly the same.

The chip-selection code in MainForm talks to a long list of controls that are plain members of the form. DevButtonClick reads RadioGpVolt's index after the modal selection dialog and again after setting MCUNameEdit when a chip has been chosen, and fills in lbFlashSize and lbEEPSize. MCUNameEditChange toggles ButtonOpt, ChkBoxEnROP, LabelBDR, ComBoxBDR and CheckBoxOTP, plus four OTP menu items. ApplyChipSettings copies the derived ChipSettings onto the radio groups and labels. None of this is wrong. The trouble is that these members sit in the same flat namespace as the status bar, the log's product edit, the serial-number checks, the view pages and the speed-button bar. Nothing in the form's shape says which controls make up the chip group box.

I want one Controls member that holds named groups. Chip is for everything inside GroupBoxChip. Menus holds the menu items. SerialNumbers, Log, Status and Views are for their areas. Buttons replaces the ButtonBar() accessor with an All() that the window builder iterates. I looked at two other options. Splitting MainForm into sub-forms would move behaviour around. Adding accessor functions per group would only add indirection with no gain. Plain aggregate structs keep every control an addressable object, so the Qt binder can go on taking a reference (bound<QLabel>(group, f.Controls.Chip.LabelMCU)) and the tests can keep comparing identities. This is a mechanical rename. It changes no logic.

The one thing I have to be careful about is the ordering inside DevButtonClick and MCUNameEditChange, because that ordering carries behaviour. The voltage level has to be captured from the same RadioGpVolt after runModal but before MCUNameEdit is set, and compared afterward. That is how the "Interface level … reset to … for the new chip" message gets triggered, since a new chip resets to 3.3 V. Setting MCUNameEdit's text fires MCUNameEditChange only when the name actually changes. That is why LoadProjectFile calls MCUNameEditChange itself when the name is the same. That call must keep pointing at the same edit. Within MCUNameEditChange, ApplyChipSettings sets ComBoxBDR from s.BslBaudChoice. After it returns, the caller sets ComBoxBDR's index from State.Config.BslBaudIndex, which ApplyChipSettings has just copied from s.BslBaudIndex. I keep that sequence as it is. The OTP loop takes addresses of the four menu items in an initializer list of kit::MenuItem*. Under Controls.Menus they are still members, so taking &Controls.Menus.ReadOTPMemory1 and the rest works the same way.

Every user has to move at the same time, because the old flat names go away. That covers the project save/load code (ChkBoxSNDP, SNOrderChk, ProductEdit, StatusBar1, TabSheetEEP, ViewPageCtrl). It covers the Qt MainWindow builders, including the loop over LabelFlash, lbFlashSize, LabelEep and lbEEPSize and the stretch check that compares label pointers against the two size labels. It also covers the chip dialog tests. The form's declaration and any constructor wiring of captions, items or event handlers also need a look. I haven't checked every file yet, so I'll let the compiler list what is left. A missed flat name simply fails to build.

Some lines get longer. The OTP menu loop is one example, and so is the ItemText call that takes the radio group twice. I'll accept that for now rather than add local aliases that would hide which group a control comes from.

For tests, the existing ChipDialogsTest already covers most of this, and it only needs its member paths updated. It checks that ButtonOpt, RadioGroupIF and ChkBoxEnROP are hidden before any choice. After picking HC32F460PCTB through DevButton, it checks the name edit text, "256K" in lbFlashSize, ButtonOpt and ChkBoxEnROP shown, and the baud, OTP and EEPROM-size controls hidden. If it passes unchanged apart from the paths, the grouping has not changed which widget each model is bound to. I'd also like to make sure the project load/save tests and the button-bar construction still run, since the bar now comes from Controls.Buttons.All().